Menu registration is scattered. Most context menus are registered in one place, each through a small wrapper that only pulls the event's data out and passes it on. The automap menu is the odd one out: it is registered from the automap dialogs' setup, next to the edit-mark dialog. Menus never need anything from the event but its data, yet every builder is written against the whole dialog event. I want every pop-up menu registered in one place and built the same way, from the event's data. Adding a menu should mean one entry, not a new wrapper or a registration somewhere else.

Today `RegisterContextMenus` registers eight menus, each through a one-line wrapper in the anonymous namespace. `ObjectMenuEvent`, `ConsoleTextMenuEvent`, `ConsoleChannelMenuEvent`, `ReportChannelMenuEvent` and `EditMenuEvent` pass `Event.E.Data` straight to a builder. `CreatureMenuEvent` casts it to `uint32_t` first. `VipMenuEvent` constructs a `VipMenu` directly, and `SkillsMenuEvent` ignores the event entirely. None of them reads anything but the data. The wrappers exist only because `MenuBuilder` is declared as taking a `DialogEvent&`. The automap menu goes another way: `RegisterAutomapDialogs` registers its own `BuildAutomapMenu`, which calls `TakeAutomapSpot` to check the event's number against the pending spot. That file also repeats the same "pending record plus number" bookkeeping for the edit-mark dialog.

The root cause is the builder signature. If `MenuBuilder` takes the `intptr_t` data itself, each menu's own builder can be registered directly and the wrappers disappear. Then a constant table pairing each event type with its builder, walked in a loop, is the simplest registration. I could keep the wrappers and only move the automap line over, but that leaves the boilerplate the signature forces. I prefer putting the signature right. Keeping the automap registration in the automap dialogs would still split menus across two places. Moving it here means that file no longer needs the automap menu and panel headers.

Several things change with this. `BuildCreatureMenu` has to accept `intptr_t` instead of being wrapped with a cast. The other builders in the table need checking: they probably take the data already, but each must match the new signature exactly or the table will not compile. The VIP and skills menus need proper builder functions next to their classes. `BuildAutomapMenu` moves into the automap menu's file and takes the data directly, so `TakeAutomapSpot` can go. The number-and-record pattern shared by the automap spot and the edit mark is worth a small template in the dialogs header, with `post` and a `take` that returns null for a stale number. The place in the framework that calls a menu builder must now pass `E.Data` rather than the event; that still needs a look.

Some edge cases need care. An automap event whose data is 0, or whose number has been replaced by a newer right click, must still open nothing. The same holds for the edit-mark dialog, where the record is now reached through a pointer. The skills menu must keep ignoring its data. `RegisterPrivateChannelDialogs` should still run after the menus, as it does now.

Tests should pin down that every event type in the table yields its menu. They should check that a stale automap or edit-mark event builds nothing while the newest one builds, and that a data value of 0 is refused. They should also confirm that posting twice before the first event is handled leaves only the second record reachable.